Complex linetypes draw each text or shape where its dash element begins, so the text lands a gap's width early and sits off-centre in the gap. It should instead be placed where that element ends, so text falls centred in the gaps, as the plotted output expects.

Dash_Path currently records a Dash_Mark for a marked element when the walk starts that element, at the point where it begins, along with the path direction there. The shape or text then gets placed from that point. That is the wrong anchor. The element that carries the text should put it at its end. In the plot test, each pattern should then place its text at (12.7 + 5.08 − 2.54) × 1.5 plus whole patterns. The fix moves the mark to where the element finishes, meaning after `done += left`, using `a + direction * done`, and the direction of the segment where the element ends. That way it also holds when an element runs round a corner. One consequence is that a marked element the path cuts off before its end gets no mark. That is why the plot test expects 7 texts, not 8.

The comments need to follow. The header's description of Dash_Mark and of `marked` should say "ends", and so should the shapeStyleAt doc in the linetype record. The dash test on the L-shaped path should pin down the three marks at (4,0), (6,2) and (6,6) and their directions (x, then y, then y). The mark at (6,2) checks that an element starting at the corner reports the direction of the leg it ends on.